When the serial line is lost mid-transfer, the summary says only that N blocks "left this computer whole", which reads as if the device received them all. Blocks still queued in the driver or adapter may never arrive, so the message should warn that the device may have received fewer.

In ServeDisk, the kExitLineLost branch builds cSummary as "Line lost: the device was unplugged or closed after " + cBlocks + " left this computer whole." The branch just above it already appends "the device may have received fewer." But when the line drops, the last blocks may still be sitting in the driver's or the adapter's queue. We know what left; we don't know what arrived. I'll give the line-lost case the same caveat, with a short comment explaining why.

The caveat only makes sense if something was sent. So I'll append ", the device may have received fewer." only when oLog.Blocks() > 0, and keep the bare period otherwise. That avoids the odd phrase "after 0 blocks … may have received fewer." The DeviceGoneMidTransferEndsWithThreeWithoutSpinning test checks the exact line-lost text after 1 block, so its expected string has to change to the new ending. Exit code 3 and the no-spin check stay the same.